Exporting a large grid to the spreadsheet file with several threads is slower than it should be and holds more memory than it needs. Every thread keeps waking for events that do not concern it, and much of the time goes to first touching fresh buffer memory. The export should run faster on many rows and keep a smaller, bounded working set. It must still produce exactly the same bytes. When the file cannot be written, for example because a size limit is hit partway, the export has to stop promptly, report failure and leave the bytes already written as they are.

Today writeRowsInParallel splits the rows into blocks of kRowsPerBlock (1024) rows. Worker threads fill blocks into a ring of 2 * workers Slot buffers, and the calling thread hands each block to the sink in order. One mutex and one condition variable, changed, coordinate everything. Each event calls notify_all: a block made, a block written, a failure. So every worker and the writer wake on every event, re-check their predicates, and mostly go back to sleep. Each Slot's BulkArray also starts empty and grows through appends.

I see three costs. The wakeups are the plain one. Workers only care that a buffer has become free, and the writer only cares that the block it wants is ready. The memory is the less obvious one. With 2 * workers buffers of 1024-row blocks, a megabyte or two each, the ring is large. Growing each buffer step by step touches fresh pages one at a time, and fresh memory is slow on first touch. The third is false sharing. Adjacent Slots share cache lines, and each thread writes its buffer's size on every append.

So I split the single condition variable into made and room. A worker that finishes a block calls made.notify_one, since only the writer waits on blocks. After the writer releases a slot it calls room.notify_one, because exactly one more block may now be made. Failures still wake everyone on both. I shrink the ring to workers + 2: one buffer per maker, one for the block being written, and one for a block made meanwhile. I halve kRowsPerBlock to 512, so a block is about a megabyte, and reserve kBlockRoom (2 MB) in each slot up front. That way the memory is claimed in one piece rather than page by page. Slot becomes alignas(64) so each sits on its own line. I notify after releasing the lock so a woken thread does not immediately block on the mutex.

The edge case that needs care is shutdown. Once room is signalled one at a time, workers can be left waiting when the writer's loop ends. The last block can be taken by one worker, and the others never get a room notification, because next only reaches blocks inside a worker and nobody wakes the rest. The same holds when the sink refuses a block. The loop breaks before notifying, and stop is set but no one is woken. So after the loop I set stop under the lock and call room.notify_all before joining. Otherwise join could hang. The failure path inside a worker keeps storing the first exception and setting stop, now waking both variables. The ordering invariant still holds: block b goes to slot b % ringSize, and a worker takes b only while b < written + ringSize, so a slot is never reused before its block is written.

Nothing about the output bytes should change. Block size only affects how the rows are grouped, and the existing severalThreadsSameFile comparison should keep covering that.

The new risk is a hang or a lost error on a failed write, so a test should pin that down. I lower RLIMIT_FSIZE to 3 MB and ignore SIGXFSZ. I export a grid of 7000 rows with eight threads, after checking that the whole export is more than twice the limit. Then I expect writeFile to return false and the threads to be joined. The file should be exactly the limit in size and match the first 3 MB of a full export. Afterwards the limit and the signal handler are restored.